The Tarren boss tests and the Tarren benchmark each carry their own hand-written copy of the same four-joint skeleton: root, body, sword arm, and the sword joint. The copies are identical apart from their names and comments. If the skeleton's layout or the sword joint ever changes, one copy can be updated and the other forgotten, and the test and the benchmark would quietly disagree about the boss's body. There should be a single definition of the boss skeleton that both the tests and the benchmark build from.

Right now the test file defines makeSkeleton and the benchmark defines makeBody. Each builds a Skeleton with a local joint lambda. The lambda sets the joint's number, translation and parent, attaches it to the parent, and adds it as root when there is no parent. Both chains are 999 at the origin, 1 at (0,95,0), 3 at (50,50,0), and then TaskTarren::kSwordJoint at (0,-20,30) under the arm. Both finish with updateJointMatrices. Only the test's trail case and the benchmark's Setup use these functions.

I'll move the builder into a shared header in the zidore tests directory, probably tarrenSkeleton.h, as makeTarrenSkeleton. The test file includes it directly. The benchmark reaches it through a relative path into the zidore tests tree. Putting the helper in production code would be another option, but it exists only for tests and the benchmark, so keeping it beside the tests fits better. Because it lives in a header, the function likely needs to be inline so it doesn't cause duplicate definitions. The header also has to pull in the skeleton/joint and TaskTarren declarations itself, because it uses kSwordJoint.

Nothing about behavior should change. The joint numbers, offsets and parenting must stay exactly as they are, since the trail test checks bladeVector.z against kBladeLength, and the benchmark loads motions onto this skeleton. The existing test that the trail follows the sword joint already pins this down. The thing to confirm is that it still passes, and that the benchmark target still builds with the new include path.